Saving a large GXT file, or exporting its texts, first builds the entire output in one string before anything reaches the disk. With big files this needs a second full copy of every text in memory and can fail or slow to a crawl. Saving and exporting should write the file in pieces while keeping the same bytes, the same size checks and the same safe-replace behaviour.

Today BuildGxtImage reserves and fills one string holding the header, key table, data header and all texts. Each key's offset is taken from the growing image as WriteGxtString appends to it. ApplyGxtImage then reads the sizes and offsets back out of that image. Because offsets come from the bytes themselves, nothing can go to disk until everything is built. To stream, I need the header, offsets and data size before any text is emitted. So I split the work into ComputeGxtLayout, which sums each text's encoded length, and WriteGxtImage, which emits the table and then the texts in chunks of about 256 KiB. BuildGxtImage becomes a thin wrapper that appends every piece.

The risk is the size function. Its rule, which drops one unit when a text of more than 2 characters has '!' at index 1, has to match what WriteGxtString really emits. The old guard used 2 * size + 2, which differs from it. A test should check that the offsets and data size in the layout match the bytes written, including that '!' case. The 4 GiB check still throws TooLarge, and the loop stops once the running size passes UINT32_MAX, so the 32-bit offsets are never written from a truncated value. ApplyGxtImage turns into ApplyGxtLayout. Callers such as the save path and ReplaceFileSafely, which now takes a producer, probably need updating to match.